Callers that need a computation both checked for floating-point flags and refused when non-finite combine the two checks by hand, in differing orders, or through private copies. One result, Fedors' Tc, gets no finiteness check. I want one consistent shared way.

Right now ObliczSprawdzajac runs a computation, stores the result in a volatile and calls SprawdzFlagiFPU. SkonczonaWartosc refuses NaN and infinity separately. Callers combine the two in different ways. Some wrap the result from outside, as the table's SprawdzonaWartosc and the local Sprawdzone do. Others call SkonczonaWartosc inside the lambda, as in the Ambrose, Joback, Chung and pseudocritical code. When SkonczonaWartosc throws inside the lambda, the flag check is skipped, so a raised flag probably stays set and breaks the header's rule that flags stay clear between checked computations. The Fedors button does no finiteness check at all.

I am adding a header template that checks the flags first and then refuses a non-finite result, forwarding the callable. I am also removing the private copies and moving every caller onto it. Tests should show that a flagged result raises the flag error, and that a NaN or infinity with no flag is still refused.